The space-time view's export tests are split into two cases that each build the main window and the space-time view from scratch, only to check a different output format of the same view. One checks that SVG (and, through it, PDF) embeds the heat map and its colour bar as two images inside axes that keep their text. The other checks that PNG, at twice the screen's density, holds each device pixel of the frames unblended. I want both checks in one case over a single opened view, so the windows are set up once and the export expectations read together.

Today two TEST cases in the QtSpaceTime suite repeat the same preamble. Each makes a MainWndo, opens it, makes a SpaceTimeWndo on it and opens that too, then calls tk::ThePlatform().Output() to encode something. The first encodes picture.Drawing("space-time", "st.svg") as Svg and counts "<image" occurrences, expecting 2 alongside the ">t/T</text>" label. The second encodes view.PixelDrawing() as Png, decodes it into a QImage and compares every third pixel of the GFCarpet device image with the top-left of its 2 x 2 block. It also checks that the block's bottom-right pixel matches, and that the size is 4 * drawing.width by 4 * drawing.height. Nothing in the second case depends on state the first leaves behind. They differ only in format, so the split buys nothing but a second window setup.

I fold the PNG check into the SVG case. A shared fixture with TEST_F is the other obvious route, but each test would still open its own windows. So it cuts repeated text, not repeated setup, and adds a class for a single view. One case also lets the comment above it describe both formats in one place. I rename the case to say that vector files embed the heat map and PNG keeps its pixels. I merge the two comments into one.

Inside the merged body I take tk::Output& once and use it for both encodes, so the two calls line up. The decoded image was called image. Next to the svg string, png reads better, and there is no byte string left to clash with it, because I decode the PNG straight from the Encode result. The comparisons themselves stay as they are: the 0xFFFFFF mask that ignores alpha, the stride of 3, the 2 x 2 block check, and the expected tuple of width, height and zero differing samples.

Both assertions are EXPECT_EQ, so an SVG failure still lets the PNG check run and report, and merging loses no diagnostics. The test should still pin down exactly what the two cases did: two embedded images and the t/T axis text in SVG. In PNG, every sampled device pixel must come through unblended, its block's bottom-right pixel matching its top-left, at the expected doubled dimensions. Anything that referred to the old case names, such as filters or lists of expected tests, probably needs a look.